When the page moves on from a table or query, any reads it started for it keep running. A count over a view that never ends holds the database until its own time budget runs out, and the next table's rows wait behind it. The page needs a way to say it has left a view. That should stop the reads made for that view at once, and should also stop any later reads sent for it. Reads for other views, and reads that name no view, must not be touched.

Today count_rows, read_rows, follow_key and run_query each go through with_open_db in turn, as Sync commands. A slow read is bounded only by its budget or by the window closing, which sets the shared closing flag. Nothing ties a read to the part of the page that asked for it, so the page cannot stop one read without stopping them all. The fix is to let each of these reads carry an optional view token. A new leave_view command then names a token, and every read made for it stops. The token is optional so that existing callers that send no view keep working unchanged. leave_view takes the token as a required argument, in its own ViewArgs struct, because it means nothing without one.

leave_view has to be a Task and not Sync. Otherwise it would queue behind the very read it is meant to stop. The stopping itself probably works like the closing flag, by tripping the view's reads at their next look at the clock. I'll keep the reads for each view in an object on App, and route the four commands through a with_view_read helper in place of with_open_db. A read stopped this way fails with its own message, "this read was stopped: the page moved on from what it was for". Once a view is left, a read sent later for it should be refused before it starts, not run.

In this header I add the optional view field to ObjectArgs, ReadRowsArgs, FollowKeyArgs and RunQueryArgs, and declare ViewArgs. The readers read view as optional. The test should queue a never-ending count for one view, a rows read for another, and an unnamed count, then call leave_view. The left count should fail with that message well within its budget. The rows read and the unnamed count should still answer. A later read for the left view should be refused, and reads for the other view should still succeed.